The verification tool has no check for thermal stress in a body that is restrained in only one direction. Today's thermal checks cover a tube, not a bar that is held between two walls and heated linearly through its height. I want a command-line check for that case. Given the bar's height, E, alpha, stress-free temperature and the bottom and top temperatures, it should confirm three things. Every node's temperature must follow the linear profile. The axial stress must equal −E·alpha·(T(z) − T0). The other stress components must stay negligible. Each result should print alongside the usual pass/fail verdict.

The tool dispatches named checks through the kChecks table, keyed by name and argument count. Each check reads a mesh and a results file and compares quantities against closed forms. It reports through within, for a relative error, and below, for an error measured against a fraction of a scale. Both clear allHeld on failure, and verdict turns that into the exit code. below currently sits further down the file, next to the velocity-profile helpers, so a check placed beside thermtube cannot call it. I will move it up next to within.

The case I want is a bar along x. Its ends are held in x but free across, its bottom is at BOTTOM, and its top at z = HEIGHT is at TOP. A linear temperature field leaves a free body unstressed. Holding the ends only forbids axial stretch, so the stress field is uniaxial, σx = −E·alpha·(T(z) − T0), with every other component zero. That field satisfies equilibrium, the free sides and the held ends exactly. Quadratic elements can represent both it and the linear temperature, so I can set tight tolerances: 1e-3 on temperature, 1 % on axial stress, and 1 % of the largest axial stress for the other components.

A mean over a plane, as meanOnPlane gives, would hide local errors, so I want every node checked. I will write a helper, withinAtEveryNode, that walks all nodes accepted by an `inside` predicate. It computes each node's relative error against `expected(position)`, keeps the worst, and hands that node's got/expected pair to within. The label will carry the node count. If the worst holds, all of them hold, and the output stays one line per quantity. For stresses I will skip nodes whose `hits` entry is zero. Those are probably mid-side nodes, and their values do not come from the elements' corner data. Temperature is compared at every node. If no node qualifies, the helper prints that and fails instead of passing vacuously.

There are some edge cases in that loop. A NaN result must not slip through. Once the worst error becomes NaN it stops updating, so within sees the NaN pair and fails. The error is relative to |expected|, so a node where the expected value is zero would divide by zero. For the axial stress that happens wherever T equals T0. The arguments in the sample run therefore need T0 outside the range between BOTTOM and TOP.

For the transverse components σy, σz, τxy, τyz and τxz, I compare each one's largest magnitude against the largest magnitude of σx through below. largestMagnitude takes the larger of |largest| and |smallest| from the NodeResults. A relative comparison makes no sense for a field that should be zero, which is why these use an absolute bound scaled by σx.

The check is registered as "heldbar" with 8 arguments: mesh, output and six numbers. The argument list in the header comment documents it next to thermtube. The stress item constants probably come from formats/derived_stress.h, so I include it; that still needs a look. A sample run that exercises this check still needs adding elsewhere. The test should pin down three things: node temperatures match the linear profile, σx matches −E·alpha·(T − T0) at every corner node, and nothing else carries stress.